Some protocol code has to put arbitrary text, such as an FTP host label in a login challenge's realm, inside an HTTP parameter value. Nothing today produces a correct RFC 9110 quoted-string from such text. A stray quote, a backslash or a CR/LF would break the header or let the text inject into it. A shared helper is needed that quotes, escapes and drops illegal bytes, with tests.

The shared text module offers reason phrases, error templates, FTP permission columns and PORT arguments, but nothing that forms a quoted-string. A caller that builds something like realm="FTP host:port" would have to quote by hand. A realm made from a host name, and probably from user-supplied text later, can hold '"' or '\'. Worse, it can hold CR/LF, which no quoted-string may carry even escaped. The same stateless header gets a `std::string http_quoted_string(const std::string&)` next to `ftpport_parse`, which needs `<string>` there. I am not adding a `char*`/xmalloc form, because the callers that build headers probably work in std::string.

The rules: wrap the text in double quotes, and put a backslash before '"' and '\'. Keep HTAB. Drop every other control byte, meaning below 0x20 and 0x7f, instead of escaping them. Pass bytes at 0x80 and above unchanged as obs-text. The tests pin down the empty string, plain text, embedded quotes, trailing backslashes, a backslash next to a quote, a tab kept, CRLF removed, an embedded NUL and DEL removed (built with an explicit length), and UTF-8 passing through.